Users can't easily tell which disc names `--profile` accepts or which ketrilodisclist.ini is actually being read. Edits to the list also seem not to reach a running window. We want a way to print the list in use and its disc names, and help text that says when the list is read.

The help table HelpLines documents each command form. The footer HelpFooter explains the lookup order for ketrilodisclist.ini: the program's folder, then $XDG_CONFIG_HOME/ketrilo/, then the installed share/ketrilo/. Nothing says which of those was chosen, and nothing lists the NAMEs that --profile takes. The footer also doesn't say that the window reads the list only at startup, so an edit looks ignored until restart. I'm adding a `ketrilo --list-profiles` entry that prints the path in use, then one disc name per line. I'm also extending the footer to say the window needs a restart after an edit, while --measure, --plan and --list-profiles reread the list on every run.

The command parsing and output code live elsewhere and still need a look. A test should check that the help output contains the new line and the new footer text.